The same loops that collect class, subject and teacher names from the shared XML stores are copied into several report, grade-setting, session-form and receive-report screens. Every combo box that lists these names should take them from one shared place, so the lists stay consistent and the code is easier to maintain.

Right now each caller walks TovClassXmlDatabase::sharedClassUI()->classList(), TovSubjectXmlDatabase::sharedSubjectUI()->subjectList() or TovTeacherXmlDatabase::sharedUI()->teacherList() itself and collects name() into a QStringList. ReportController and ReportCourseGradeTab inline all three loops. SubjectGradeSettingController keeps file-local helpers, and SessionFormParts has its own static copies. NewSubjectGradeController loops over subjects and teachers directly, and ReceiveReportController loops over subjects directly. RosterRecords already turns records into name lists with names(const QList<Teacher>&), so I'm putting classNames(), subjectNames() and teacherNames() there as static functions. Their store-reading bodies match the loops they replace.

The callers then switch over. NewSubjectGradeController can use addItems after its kSelect entry, which keeps the order the same. ReceiveReportController assigns the list directly instead of clearing it and appending. With the SessionFormParts helpers gone, I still need to check for any remaining callers of SessionFormParts::classNames and the other two. I also need to drop the store includes that are no longer used and add the RosterRecords header. A test should confirm that each function returns the names in store order and returns an empty list when the store is empty.